The lookup picker tests, along with their neighbouring list tests and list form sources, do not follow the project's formatting conventions. Some lines run past the column limit. The template header for when_modal is split across two lines. There are stray blank lines, and trailing comments are misaligned. Wrapped calls are broken in inconsistent places. The files should be reformatted to match the project's clang-format style, with no change in behaviour. Consistent formatting keeps later diffs small and readable. It also stops the formatter from rewriting these files on every unrelated edit.

The lookup picker test file currently has several layout problems. There is a double blank line before the when_modal helper. Its `template <class T>` sits on its own line, though the configured style keeps short template headers on the same line as the declaration. In emptyFilter_opensEmptyUntilASearch, the trailing comments on the two consecutive QCOMPARE lines are not aligned. The pick call in filter_limitsTheRows breaks its arguments in a way the formatter would not choose. The lookup_picker call inside the raised_message lambda wraps at the wrong point for the column limit. None of this affects what the tests check. It is purely drift from the style the rest of the project now follows.

I want the files to match what clang-format produces, not hand-tuned layouts. So I accept the formatter's choices even where they look slightly odd. One example is the pick call: it is broken after the `=` and the lambda body is indented one level past the call, rather than aligned to the open parenthesis. Another is the `exec(` call split onto its own line in the generic list test. Hand-adjusting these would just be undone the next time someone runs the formatter. The same pass is probably needed in the sibling files that share this style. These include the other copy of when_modal in the generic list test, the initializer lists and constructor initializers in the list form source, and the long Setup calls in the parameter dialog test. Reformatting them together keeps the tree consistent.

The only thing to watch is that no token changes. String literals such as the quoted "O'Brien" filter, the expected error message "Parameter: MASTERTABLE setup Error.", the SQL fragment checked with contains, and the comment text must stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat did not alter behaviour.